The thumbnail view of found results cannot be used well from the keyboard. When it is tabbed into, no cell is current and nothing shows where the keyboard is, so Space and the arrow keys have no visible starting point. Enter does not open the highlighted cell, which a mouse double click does. Keyboard users should see a frame on the first cell when focus arrives. Space should tick that cell and the arrows should move from it. Enter should open a folder and go on inside it, or preview a file, the same as a double click.

Right now CPicListCtrl leaves focus handling and key handling to QListView. A list that has just received focus has no current index, so nothing is framed. PaintCell only knows whether a cell is selected, so it cannot draw a keyboard frame. Enter is not handled at all and probably travels up to the page around the list. To fix this I will override focusInEvent so that the first cell becomes current when no cell is. The helper for this, EnsureCurrent, uses NoUpdate, so the selection and the ticks stay as they are. I will also pass State_HasFocus from the delegate into PaintCell as a new current flag. The dotted frame should only appear when a KeyboardFocusCue member says it is shown, so that a mouse click does not light it up. The key press and focus events feed that cue. Enter is handled in keyPressEvent and accepted there, so it does not reach the page.

Opening a row should follow the same rule as double click and the explorer list. So I will move the folder-or-preview logic out of both views into a shared OpenViewNode, instead of copying it again. LoadFolder runs after Enter on a folder. It should call EnsureCurrent again while the list has focus, so the keyboard goes on inside the new folder. If a folder has no rows, nothing becomes current. A test should tab into the view and check that row 0 is current and framed while row 1 is not. It should also check the accessible focus child, and that Space ticks the cell, the arrows move, and Enter opens a folder or calls showFilePreview.